Three session notification tests end with the same check, written out line for line each time. After a watch ends, a freshly registered window must receive exactly one WTS_SESSION_LOCK when logind emits "Lock", and the window whose watch went away must receive nothing. Because the check is repeated by hand, the copies can drift apart, and a future test of the same kind is likely to copy it yet again. I want this closing expectation stated once in the fixture and shared, with the same behaviour in every test that uses it.

Right now the tests UnregisteringWhileLogindIsStillAskedEndsTheWatch, AWatchEndsWithoutWaitingForAnotherConnectionOfTheProcess, and the one that releases a relay and resets `through` all end the same way. Each registers a new window with `Registered()` and calls `m_logind->Emit("Lock")`. It then pumps `m_recorder` until that window has recorded codes, asserts the codes equal a single WTS_SESSION_LOCK, and expects the old window (`hwnd` or `held`) to have recorded nothing. The only things that differ are the names of the two windows. This is plain duplication that invites drift: a fix to one copy, such as a change in how pumping works, would quietly miss the others.

I am adding a protected fixture method next to `Registered()`. It takes the HWND whose watch has ended, creates the new window itself, emits the lock, and performs the same assertion and expectations. Each test then replaces its five lines with one call, passing `hwnd` in two tests and `held` in the third. I thought about a free function or a matcher. A member fits better because the check needs `m_logind`, `m_recorder` and `Registered()`, all of which belong to the fixture.

One detail needs care. The method uses ASSERT_TRUE, and gtest only permits that in a function returning void, so the method must return void. A failed ASSERT_TRUE inside the helper returns from the helper only, not from the test. That is acceptable here because every call sits at the very end of its test, so nothing runs after it anyway. The pump condition stays the same: it waits for the new window's codes to become non-empty and then compares them exactly. A duplicate or a stray code recorded by the time the pump stops still fails the check, just as it does now.

No new test is needed, since behaviour is unchanged and the three existing tests still exercise the check through the method. What they must keep pinning down is twofold. First, a watch started after the old one ended hears the lock exactly once. Second, the ended watch's window hears nothing, whether the watch ended by unregistering while logind was still being asked, by a late subscription end, or by another connection of the process being busy. The comment above each call, which explains why the old window stays silent, remains in the tests.